Listing a filter's passing slots on x86 with BMI is slower than it should be. The hot loop re-derives each word's tombstone mask and limit cut for every word, and checks whether the output buffer needs to grow on every word, even though only the last word can be cut and the tombstone mask covers a known prefix. I want this listing to do less work per word while returning exactly the same slots: set bits, minus cleared ones, below the limit. It must stay correct when the tombstone mask is shorter than the words and when the limit falls inside a word.

Today `list_with_bmi<GROUP>` walks every listed word and calls `listed_bits(words, cleared, limit, w)`. That call has to decide, for each word, whether `cleared` reaches it and whether `limit` cuts it. The loop also checks `out.size() < n + 64 + GROUP` once per word before writing that word's bits GROUP at a time with tzcnt/blsr. `list_slots` then picks GROUP 1, 2 or 8 from `expected` against `used`: 1 when `expected < used / 8`, 2 when the average per word is under 2, and 8 otherwise.

All of that per-word bookkeeping is invariant over long stretches. Only the final word can be cut by the limit. The words split cleanly into a prefix that `cleared` covers and a suffix it does not. So I'll split the range. First I compute `whole`, which is `used - 1` when `used * 64 > limit` and `used` otherwise, so it counts the words with no bit at or beyond the limit. Then `covered = min(whole, cleared.size())`. An inner loop templated on GROUP and on whether to apply `cleared` lists `[0, covered)` with the mask and `[covered, whole)` without it. Inside that loop a word's bits are just `words[w] & ~cleared[w]` or `words[w]`, with no further branches. If `whole < used`, the cut word goes through a plain countr_zero loop that still uses `listed_bits`, after growing `out` by 64 if needed. That keeps the limit logic in one place.

For the buffer, I'd rather not keep a per-word size check. Instead I grow `out` once per block of 16 words, to at least `n + BLOCK * 64 + GROUP`. Within a block the counts add up to at most BLOCK*64, and the grouped writes run at most GROUP slots past the last real bit, so that slack covers the whole block. Because `first = out.data()` is taken after the resize, no pointer survives a reallocation. The `target("popcnt,bmi")` attribute moves onto the inner loop. The outer function then uses only `std::countr_zero`, which is portable.

I'm also narrowing the group choice to two loops. GROUP 1, which skips empty words, is for lists with fewer expected slots than words. GROUP 2 handles everything else. With the per-block growth, each GROUP instantiation is now two inner loops. Dropping GROUP 8 keeps the code to two variants, and the GROUP-1 overshoot it spends on every word no longer buys much once the per-word overhead is gone. I expect this to hold up, but it's a tuning call I'll want to measure, not a correctness requirement.

The edge cases need care. `cleared` may be shorter than `whole`, or even empty, and then `covered` is 0 and `cleared.data()` is never read. `limit` may lie beyond the words, which makes `whole == used` and skips the tail. A block never straddles `covered`, since the second call starts its blocks there. For GROUP 1 the do-while only runs for a non-zero word. For GROUP 2 a zero word writes two junk slots that the next word overwrites, which the block slack allows for. `out.resize(n)` in `list_slots` still trims the buffer afterwards.

The test should compare the listing against a reference across all densities and both loops. It should use a word count large enough to span several blocks. 70 words, with a 35-word mask, makes the tombstone mask end in the middle of a block. It should also include limits inside a word and past the words, and a reused buffer that previously held a longer list.